When a player is killed by a mine field's mine, the kill message treats it as a fall and plays the fall-death text. It should read as a mine kill, just as a single mine does. Players then see the real cause of death.

Right now Client_GetKillText maps kind 0 to the sentry gun, CLIENT_KILL_KIND_BLOWN to "mp/blown" and CLIENT_KILL_KIND_MINE to "mp/mine". Every other kind falls to the default, "mp/felldeath". A mine field's mines have no kill kind of their own on the client side, so their kills probably land in that default and look like falls. I'll give them their own kind, 5, next to the others. Making the mine field reuse kind 4 would be shorter, but then the server-side record could no longer tell a mine field from a single mine. With its own kind, both share the "mp/mine" case through a fallthrough, and the distinction is kept.

The server side needs a look as well. The mine field kill has to be reported as HUMANREMOTE_KIND_MINE_FIELD and reach the client as kind 5. In the remote hit test, I'll add a row that explodes MineField_GetQTaskType next to the victim. It should expect that kind, the usual "Server: Kill [4][Target] died" log line and "mp/mine". The kill text test needs a kind 5 row that expects "mp/mine". Kind 9 should stay in the default, so it still gives "mp/felldeath".